Freeing a built-in object that other threads can already see takes the model lock only when the freeing thread holds objects. If a thread such as the user-interface thread or the live reader frees such an object, the lock is skipped. A reader walking a class list under the model lock can then see the object's routine or record freed underneath it. Whichever thread frees a visible hand-over object should do so under the model lock.

In free_obj, for a built-in class, the model lock is deferred and taken only when class_list_remove(obj) reports the object was in a class list and obj_holds::thread_holds() is true. After that, the class's free_fn runs and the record is freed. The thread_holds condition assumed only a thread that holds objects would free shared ones. But the user-interface thread and the live reader free them too, and readers under obj_model_mutex expect nothing they read to be freed meanwhile.

I'll drop the thread_holds condition so the lock follows from class_list_remove alone. An object still held by its maker was never seen by others, and I expect class_list_remove to return false for it, so it probably still frees without the lock. I still need to confirm that. Since the mutex is recursive, a caller that already holds it does not deadlock. The comments here and in the header describing the model lock need rewording. A test should free a listed object from a non-holding thread while another thread walks the class list.